The DecryptedVolume struct in the creation testing header is indented with four spaces, while the surrounding code is being brought to one style: two-space indents, a narrower line width and sorted includes. This struct should match that style so the tree formats consistently and formatting diffs stay quiet.

Right now the members of DecryptedVolume are indented four spaces. These are slotResult, version, cipher, dataStart, volumeOffset and the two 32-byte key arrays. The files being reformatted alongside it use two spaces, so this header would be left as an exception. Nothing is wrong with how it behaves. The need is purely layout. I re-indent the seven members to two spaces and keep every name, type, default initializer and trailing comment exactly as it is, so the struct's layout and meaning do not change.

I could leave the header alone until someone edits it. Doing it now in the same pass means the formatter has nothing left to flag here. Because only whitespace changes, callers that fill or read these fields need no change. No new test is needed. The existing tests that use this struct should still build and pass without any change, and that is the only check that matters.